The "item is complete" test, a transaction type above 30, is written as a bare 30 in many places: the log-active toggle, the saw log wizards and item lists, the block grid, the audit report and the outstanding-block filters. Readers can't tell what 30 means, and the copies can drift apart. All of these places should share one named meaning of "processed".

Right now toggleLogActive refuses the toggle and shows the refusal message when the row's MAXTRANS is greater than 30. The same bare 30 appears elsewhere as the completion threshold: the saw log wizard's refusal, the grid status bars, the bridge saw button's enabling, the audit report label, and the store's SQL filters, which build "<=30" and ">30" as text. In the wizard's history inserts the transaction type 3 is hard-coded in the same way. I want one shared definition in a core globals header, with PROCESSED_TYPENO for the threshold and TRAN_LOG_OPENED for the log-opened type. Each caller includes that header instead of repeating the numbers.

Here I only include the header and compare against core::PROCESSED_TYPENO. The strict greater-than stays as it is, so a value exactly equal to the threshold still counts as not complete. That matches the <= used by the filter and the button. A test should check that toggling is refused just above the threshold and allowed at it. The constant's value must stay 30 so the existing behavior is kept.